The date parsing tests check that days past the end of a month roll over as SQLite does, but they never check February 29 itself across leap and non-leap years, including century years. Leap-year handling could regress unnoticed, so these cases need coverage.

The DaysBeyondTheMonthRollOverAsSqliteDoes test already checks that 2007-02-30 becomes 2007-03-02, that 2008-02-30 becomes 2008-03-01, and that 2006-04-31 becomes 2006-05-01. It also checks the upper bound at 9999-12-31. What it does not check is February 29. That is the one day whose validity depends on the leap rule, and the century exception is where such rules usually break. 2000 is a leap year because it is divisible by 400. 1900 is not, so 1900-02-29 should roll over to 1900-03-01. I plan to add these cases next to the existing rollover expectations and reuse the Read helper rather than writing a separate test, because they check the same behaviour.

I also want a plain non-leap year, 2007, which should give March 1. I want one leap-day input with a time, 2008-02-29 10:00, to confirm that the time part passes through unchanged. The tests should fix the exact formatted output strings. Whether the parser needs any fix to pass them is something I still have to check.